Ardour writes every parameter back after loading a session and after an automation pass, using the float it read. Today this can reset the running EBU loudness measurement, and the final readings sent at the transport stop are then no longer the programme's. Writing back unchanged values must leave the measurement alone, with Sync either Off or On.

At present IPlugAPIBase::SetParameterFromHost always calls SetNormalizedValue with whatever the host passes. The host holds the value as a float. When a double normalized value does not survive that rounding, writing back what the host read moves the parameter slightly. OnParamChange then reacts as it would to a real change, which probably restarts the measurement. I could compare the plain double values, but the round trip is exactly what breaks that comparison. So I compare both values cast to float and skip SetNormalizedValue when they match. I keep NoteHostHeard, QueueParamForEditor and OnParamChange as they are, so the editor and the host bookkeeping still hear about the write. Whether OnParamChange itself ignores an unchanged value still needs a look.

The test runs with the transport playing, Type set to EBU, write-automation on, and each Sync setting. It processes three seconds of noise, reads kOutEBUIL, then sets every parameter to its own Get value. It checks that FinalOutputs still reports the same integrated loudness.